The placeholder expansion for launch text (%SystemRoot%, %WinDir%, the special-folder words and the program words such as %appdir%) can only paste each value in exactly as it is. Now that dynamic quotes run programs through the script interpreter, a caller building a command line needs each substituted value adjusted on its own, for example quoted so that a folder path with spaces stays one argument, while the text around it stays untouched. Callers should be able to supply that per-value adjustment. Existing callers must behave exactly as they do today.

Today ZK_LaunchFileReplaceEnvVars returns false at once when the text has no '%'. Otherwise it expands %SystemRoot% and %WinDir% through ZK_ReplaceEnvVarPlaceholder, walks kSpecialFolderWords through ZK_ReplaceSpecialFolderPlaceholder, and ends with ZK_LaunchFileReplace_Specials. That last step runs up to kSpecialsPassLimit passes. Each pass takes the first pair of '%' signs, looks the enclosed word up with ProgramWordValue, and stops at the first word it doesn't know. Every step writes the raw value into the text. None of them gives a caller a way to touch a value before it goes in.

The need comes from the script interpreter that ProcessMetaQuote now drives for $$$appcap and similar commands. A line like "echo %appdir%" gets handed to a program runner. A path with spaces, or with characters the command line treats specially, probably has to be quoted or escaped. It also has to happen per value. Once the text is expanded there is no telling which characters came from a placeholder, so fixing up the finished string would also quote the user's own words. The adjustment has to happen at the moment each value is inserted.

I'll add a wrapped variant, ZK_LaunchFileReplaceEnvVarsWrapped, that takes a ZK_PlaceholderValueWrap. That is a std::function from value to value, which is why this file needs <functional>; its declaration goes in the header. I could have added a boolean "quote" flag, but that would bake one quoting rule into a utility that shouldn't know about shells. I could also have copied the three loops into the interpreter, but they would then drift apart. Instead I'll move the existing bodies into anonymous-namespace helpers (ReplaceProgramWords, ReplaceEnvVarWord, ReplaceSpecialFolderWord) that take the wrap. The old public functions become one-line calls that pass an identity KeepValue. Their results, return values and replacement order stay the same, and the env-var and special-folder steps keep their guards: a placeholder of two characters or fewer, or an empty placeholder.

There are some edge cases to watch. The wrap is still applied when the value is empty: an unset environment variable, or a special folder whose fallback also comes back empty. A quoting wrapper would then insert an empty quoted pair instead of nothing, which is probably right for a command argument, but the caller should know it happens. In the program-word loop an unknown word still ends the loop before any wrap call, so it stays in the text literally. Each pass searches again from the start of the text, so if a wrapper puts '%' into its output, a later pass could read it as the start of a word. kSpecialsPassLimit still caps the number of passes, so this cannot loop forever. Wrappers just need to avoid adding '%'.

Other work goes with this. The header declaration and the new type have to be added. The interpreter side, MetaQuoteInterpreter through the ScriptHost that MainFormScriptHost implements, is probably where the wrapped call gets used, and that still needs a look to confirm which wrap it passes. Nothing else that calls the unwrapped functions should need to change.

Tests should pin down several things. The unwrapped functions must give the same text and the same boolean results as before for the env vars, the special folders and the program words. The wrapped form must call the wrap once per substituted value and leave the text between placeholders alone. An empty env value must still reach the wrap. An unknown %word% must stay in place and stop the program-word step. The main-form test that expands "echo %appdir%" and expects the program folder back already covers the end-to-end path; this file's own tests should cover the wrap directly.